The benchmark that times Updater runs against simulated devices reports only the Updater's own processor time. It leaves out the simulators, which keep running as long-lived processes across iterations. On a loaded machine, that makes it hard to tell whether running side by side is limited by the Updater or by the simulators. The benchmark should also report, per iteration, how much processor time the simulators spent during the timed runs, so both costs can be compared in the same results.

Today `timed` takes `childCpuSeconds()` before and after each iteration's runs and adds the difference to `cpu`. That total is reported as `updater_cpu_s`, averaged over iterations. `childCpuSeconds` relies on getrusage-style accounting, and the existing comment says the simulators' time is not in it. The cause is that the simulators in `Rack::sims` are still running, and child usage is only counted for children that have been waited for. So the simulators' share is invisible. They stay alive across iterations, so waiting on them is not an option.

I plan to read each live simulator's `/proc/<pid>/stat`, using the `pid()` accessor on the sim objects. From it I take utime and stime, which are fields 14 and 15, and convert ticks to seconds with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can contain spaces or parentheses, so I parse from the last `)` with `strrchr` rather than splitting on spaces from the start. After `") "` comes the state character, then ten more fields I skip, then utime and stime. `strrchr` needs `<cstring>`. This ties the measurement to Linux. A fallback exists: if the file can't be opened or parsing fails, that sim contributes nothing. The 1024-byte buffer is enough to reach those fields. I read the total before and after the runs, add the difference to `simCpu`, and report it as `sim_cpu_s` with `kAvgIterations`, in the same form as `updater_cpu_s`.

One edge case: if a simulator restarts during an iteration, its counters reset and the difference can go negative or drop out. I accept that for a benchmark counter. Reading /proc adds a little overhead inside the timed window, but it is small compared with the Updater runs. To test, run the benchmark with a nonzero number of devices and check that `sim_cpu_s` appears next to `updater_cpu_s` and is positive. Idle simulators should show little time and busy ones should scale with the device count.